Every form that talks to the database repeats the same boilerplate: catch DbError, show e.userText() in an error dialog, then return or carry on. The jog-end dialog has three copies of it, and the album, report, cheque and invoice code have more. Database failures should be reported the same way everywhere from one place, so the forms get shorter and the reporting can be changed in a single spot.

In TFrmJogEnd, JogendExit catches DbError around JogVeg::balance and calls Dialogs::error with e.userText(), and the amount keeps its value. OKbtnClick and RestorebtnClick each wrap one call, JogVeg::store or JogVeg::restore, in try/catch, show the error, and return without accept() so the dialog stays open with what was typed. Nothing differs between these copies except the call being made, so I'll rely on the shared helpers in core/trydb.h. tryDb runs a lambda and returns false after showing the error. showDbError covers the places that need to do more inside the catch.

JogendExit stays a plain catch with showDbError. It only sets egal when balance succeeds, and that fits a single guarded call, but I'm keeping its catch so the comment about the amount stays with it. Some other sites in the codebase reset state or call guard->beforeDialog() around showing the dialog, so they keep their own catch blocks. The dialogs include can probably go once nothing in this file calls Dialogs directly, but that still needs a look. For tests, a failing store or restore should show exactly one error and leave the dialog open with JogvegId unchanged. On success, accept() should still be called.